Several RTP receiver tests each carry their own copy of the same wait: note a deadline, then sleep a few milliseconds at a time until a queue size, a log count or a timeout counter reaches a value, or time runs out. The copies differ only in their condition, limit and sleep step, which makes the tests noisy to read and easy to get subtly wrong when edited. I want these waits expressed one consistent way in the receiver tests. The limits and assertions must stay as they are, so nothing in what the tests check changes.

The receiver tests have five hand-written polling loops. PacketsArrivingDuringTheCallbackFollowInOrder waits up to 2000 ms for GetQueuedPackets() to reach 10. ReorderWindowPutsPacketsBackInOrder waits up to 2000 ms for it to reach 6. The flood test waits up to 10000 ms for the queue to drain to 0. LongOverflowIsReportedWhileItLastsAndNothingIsMiscounted waits up to 5000 ms for a second "overflowed" line. ForwardsTimeoutAndClose waits up to 4000 ms for m_timeouts to become non-zero. Each loop declares a steady_clock deadline (named until or drained) and sleeps in a while loop: 5 ms in three of them, 10 ms in the log one, 20 ms in the timeout one. None of them looks at why it stopped. The verdict always comes from the assertion that follows.

Nothing here is broken. The problem is repetition. Every copy gets the comparison and the deadline right by hand, and each one has to invert its "keep waiting" test. For example, "< 10" has to become the wanted state ">= 10", and "> 0" has to become "== 0". That inversion is where a slip would hide. I'll use a shared helper, test::WaitUntil, from support/wait_until.h. It takes a predicate and a limit. I still need to check whether that header already exists with this signature, or whether I add it alongside this work. Once each call site is a lambda saying what it waits for, the predicate reads as the state the test expects. That is easier to check against the assertion below it.

A fixture method would only serve this one fixture. A macro that asserts inside would change how failures are reported. So I keep these waits non-asserting, as they are now. In PacketsArrivingDuringTheCallback the ASSERT_EQ on 10 queued packets still does the checking. In ForwardsTimeoutAndClose the EXPECT_GE on m_timeouts does. The flood test goes on to wait for the "overflowed" log line and builds its expected message from GetDroppedPackets(). The long-overflow test must always reach sending = false and sender.join() before its ASSERT_TRUE(reported). An asserting wait there could return early and leave the sender thread running. That is exactly why the helper's result can be ignored safely here.

I have to translate each condition exactly. The wanted states become >= 10, >= 6, == 0 for the drain, >= 2 for the log count, and != 0 for m_timeouts. The limits stay at 2000, 2000, 10000, 5000 and 4000 ms. The one detail I cannot carry over is the per-loop sleep step, because the helper picks its own interval. That should only change how quickly a wait notices success, not its outcome. I should still confirm its poll interval is short enough that the 2000 ms waits do not lose meaningful slack.

Other waits stay as they are: WaitForCount on the user, Logs().WaitFor, and the fixed 100 ms sleep in the reorder test. So the file still needs <thread>. Whether steady_clock is still used anywhere else in the file is worth a quick look before I touch the using-declarations. The predicates capture m_receiver, m_user and m_log by reference and run on the test thread. The helper evaluates them synchronously before it returns, so no lifetime issue arises.

No new test is needed for the receiver. Every existing case should still pass with the same limits, and each should fail the same way if its condition never holds. If the helper is new, a small test of its own should pin down three things. It returns promptly once the predicate turns true. It gives up near the limit when the predicate never does. It reports which of the two happened.